Each fuzz harness defines its own copy of the invariant check and the file-writing helper, and the copies have drifted. Some report the failing line, while others just abort. One writer never checks that its write succeeded. I want a single shared version so every harness fails the same informative way and doesn't silently write short files.

Right now this harness defines its own `Check(bool ok, int line = __builtin_LINE())`, which prints "invariant broken at line %d" and aborts. It also defines `WriteFile`, which opens with "wb", checks the handle and checks that fwrite wrote every byte. That is the better variant. Other harnesses have a bare `Check` that aborts with no message, and one has a `WriteFile` that ignores fwrite's result. The fix is to move this informative version into one header, `fuzz_check.h`, in a `fuzzing` namespace. Each harness then pulls it in with using-declarations, so call sites don't change.

The `__builtin_LINE()` default is evaluated at the caller, so the reported line is still the harness's line even from a shared header. Harnesses that only need `Check` import just that. Skipping fwrite for empty text has to stay. I should also check that every harness still compiles without its local includes. Building all the fuzzers and running a seed corpus briefly should be enough to confirm that nothing changed behaviour.